Today the checker's built-in check server answers every request with a plain "OK". It cannot act as a proxy judge, that is, report back the address a request arrived from and the headers it carried. A judge is needed so that checks can see what a proxy reveals. The judge should be switchable at runtime through the checker's server. When it is off, every reply should stay exactly as it is now.

At present TProxyChecker exposes its TCheckServer only through a const accessor. ServeCheckRequest takes just the request and the response, and it always sets "OK". The server handles the judge path itself and only turns judging on through a non-const setter, so the checker needs a non-const CheckServer() overload. That lets callers and tests switch the judge on. The handler signature, TCommandGetEvent, now also carries a TCheckServerContext with the peer address. ServeCheckRequest has to take that context to stay bindable as the handler, even though it ignores it and keeps replying "OK".

I leave the judge inside the server rather than in ServeCheckRequest. That keeps the handler unchanged for ordinary paths, and the judge flag stays independent of the checker.

A test should pin down several things. With the judge off, the judge path still returns "OK". With it on, any other path still returns "OK". A judge request returns JSON with the token and the real source address, even when the request line carries an absolute URI.